Today the lane kernel for the field exponentiations can only be forced with QUILLET_POW_LANES, and the processor check it relies on sits inside the 52-bit lane code. Other parts of the library also need to choose kernels and test processor features. There should be one variable, QUILLET_LANES, that forces the lane kernel everywhere. QUILLET_POW_LANES should keep working for the exponentiations so existing setups do not break.

Right now this header defines PowKernel as an alias of lanes52::LaneKernel and takes lane_kernel_name from the same place. The chooser reads a single environment variable, and the implementation decides whether ifma is available from sl::ifma_compiled() and lanes52::cpu_has_ifma(), caching the answer in an Immortal. The CPUID and xgetbv probe and the kernel chooser both live in lanes52, so any other component that wants a lane kernel, or wants to know about ADX or SHA, would have to reach into field internals or write its own probe. I'm moving LaneKernel, lane_kernel_name and choose_lane_kernel into a cpu module that probes the processor once, into g_features. In this header, PowKernel becomes the plain cpu::LaneKernel brought in by a using-declaration. Renaming it instead of keeping the alias means every caller still spelling PowKernel, including the run_block and roots_in_lanes helpers, has to be updated, and I still need to look for other users.

On precedence, choose_lane_kernel takes a per-caller alias. It checks that alias first and then the shared variable, which the comment here calls QUILLET_LANES. So QUILLET_POW_LANES wins for the exponentiations. If the alias is unset, unrecognised, or names a kernel that isn't available, the shared one gets its turn, and after that the default is ifma where available, else scalar. Because choose_lane_kernel accepts an availability predicate, tests can call it directly. They should pin down that the alias beats QUILLET_LANES, that an unavailable ifma request falls through instead of being honoured, that bogus names are ignored, and that results stay identical across the scalar, emulated and ifma kernels.